When several characters reach a text input in the same update, each is appended, but the hover/click sound plays only once. Typing quickly, or pasting-like bursts, then sounds like a single keypress. Each accepted character should give its own sound, so the audible feedback matches what actually entered the field.

Right now TakeCharacters walks the typed-character flags from GP_FirstTypedChar to GP_LastTypedChar. It clears each flag it consumes and appends that character while the text is shorter than MaxLength. It reports only a bool, whether anything was typed. Update calls PlayHoverSound once if that bool is true, so the count of characters taken is thrown away. The simplest fix is to have TakeCharacters return how many it appended instead of true or false. Update then plays the sound once per character. I'd rather not have Update count characters itself, because the MaxLength cutoff lives inside the loop and only TakeCharacters knows how many actually fit.

The header declaration and its comment need to change to say it returns a count. Edge cases are a full field, which should return 0 and play no sound, and a burst that overflows MaxLength, which should sound only for the characters accepted. Tests should pin down the count returned for several set flags, the truncation at MaxLength, and that the flags are cleared.